The agent obeys the QUILLFEED_TEST_* environment variables on every run, including the scheduled task's. A stray variable left on an office PC could shorten a real sync's waits or point it at another lock, so two runs overlap. Those overrides should apply only to runs started deliberately for testing.

Right now timings_from_environment reads every QUILLFEED_TEST_* variable unconditionally, QUILLFEED_TEST_LOCK_NAME among them. Any process carrying those variables changes the watchdog, network checks, connect waits and lock name of a real sync. That holds even when the scheduled task starts it. I want the overrides gated behind a hidden switch on the agent's command line. The scheduled task never passes it, so the variables alone do nothing there. A switch fits better than some other environment variable, since a switch can't leak in from the surroundings. When the switch is absent, the function returns the default Timings untouched.

The test harness, AgentMachine, has to pass the switch by default so the existing tests keep their short waits. It also needs a way to leave the switch out. The new lock test holds the lock named by machine.lock_name() and runs sync both ways. With the switch, the run sees the lock held and exits 3. Without it, the run takes the machine's own lock and ignores the environment's name, so it probably ends with exit 1 for a different reason.